Moving through a recordset and reading its fields is slow. Every current row is fetched from the engine on its own, and every search is rebuilt from its text each time. The game walks the same class tables many times a day, so this cost adds up. Reading and searching should be served from rows the connection already holds. They must still never return stale data after a rollback, after the table's fields change, after this connection writes to the table, or after another connection commits.

Today a Recordset keeps only its key list and one cached row, row_. When the current row is needed, loadRow runs the table's selectRow statement for that one rowid. Whether row_ is still valid depends on rowGeneration_, rowWrites_ and rowValid_, checked against the global generation and a per-table write counter shared across definitions. An ascending_ flag tracks whether the keys are in stored order. Each move therefore costs an engine round trip. Each find parses its criterion again and asks the engine again.

I want the connection to hold all rows of a table, read once in rowid order with one SELECT rowid, * statement. The recordsets' own writes keep this copy equal to the file. It is shared by every definition of the table, as the write counter was. A recordset then needs only rowKey_, plus a rowIndex_ and rowVersion_ so it can find its row again cheaply. If the shared version has moved, it looks the key up again by binary search over the rowids. The cache is discarded in three cases: a rollback bumps g_generation, the table's fields change, or the file's data version shows another connection's commit. Searches get parsed once per text into a Criteria, cached on the table. It holds typed conditions, OR-group boundaries, the SQL and parameters, and a flag for whether the conditions can be judged on the held rows. When they cannot, the engine is asked. Edit needs its own copy of the found row, editRow_, because the shared row may change underneath it.

The edge cases are a row deleted while current, AddNew rows, rollback in the middle of work, and another connection writing between reads. Tests should pin these down, along with text against number comparisons and OR groups in find. The benchmark should read the class tables before timing starts, since play always has.